The shell can only be told where its home is and how to display, so the PC link (over TCP or a serial device) cannot be started from the command line. An instrument or a scripted test has to bring the link up by hand after start-up. I want `--tcp-port` (a port, or address:port) and `--serial` (a device path) on the command line, in both the separate-value and `=` forms, with bad values refused along with the usage text. If a requested link cannot start, the program should end with exit code 2, name the cause, and leave no link running.

Today `ParseShellArguments` fills a `ShellOptions` and refuses anything it does not know with an error that includes the `usage: vyrk7340` text. `main` builds the key driver, power signals and `CTesterApp`, runs `InitInstance`/`ExitInstance`, and returns 1 or 0 depending on `StartFailed()`. Nothing on the command line reaches the PC link code, so the only way to get a link is to open it interactively.

The options need three fields: an optional 16-bit `tcpPort`, a `tcpAddress` that stays empty unless one is given, and a `serialDevice`. The port is optional rather than defaulting to 0 because 0 is a valid request: `127.0.0.1:0` means "any free port on loopback", which lets tests avoid fixed ports. Both options must accept `--opt value` and `--opt=value`, and they can be combined in any order. The parser must reject a missing value, 65536 and above, non-numeric text, an empty address before the colon as in `:80`, and an empty `--serial=`. Each rejection goes through the existing usage error path, so users see one consistent message.

In `main` I start the links only once the application is ready. The link code probably depends on state that `InitInstance` sets up, so opening the links during parsing would be too early. I stop them again with `StopPcLinks` before the message window is deleted. A failure to open a requested link gets its own exit code, 2. It is checked before `StartFailed()`, so a script can tell "the link I asked for could not start" apart from a general start-up failure. I considered reusing 1, but that would hide which of the two went wrong.

The main edge case is a partial failure. If the TCP port opens but the serial device does not, the program must not keep serving on TCP or announce that it does. Either both requested links run or neither does. The error on stderr has to name the device path so the user can see which link failed. Whether the TCP listener is opened first and then torn down, or only opened after the serial device succeeds, still needs a look in the link code. The test only pins down the visible result.

The tests are a table-driven parser test that covers the accepted forms and each rejection, checking the usage text on failure and all three fields on success. An end-to-end test runs the binary offscreen with a temporary `--home`, `--tcp-port 127.0.0.1:0` and `--serial /nonexistent/tty`. It expects exit code 2, the path in stderr, and no "serves the PC link" line on stdout. The timeout is generous because a full start-up and shutdown precede the exit.